Reading a long response over a local socket is slow: each read re-parses everything received so far to check whether an event stream has started, so total work grows quadratically with output size. Big non-streaming responses should be read in time proportional to their length.

Right now read_all appends each chunk to out and then, after every read that succeeds, calls parse_responses(out, true) on the whole buffer to see whether the last response is a stream. It stops early once an event stream has begun. For a large ordinary response, every 4096-byte read re-parses the whole buffer, so the work is quadratic in its length. A stream can only begin once the "text/event-stream" content type shows up somewhere in the output. So I keep a flag. Until that string is found, I search only the newly appended bytes, plus the string's length minus one from before them, because a match can straddle two reads. Once the flag is set, I parse on every read as before.

I prefer this to parsing incrementally because parse_responses probably expects the whole input, and the substring check is cheap and conservative. A false hit, such as the text inside a body, only brings back today's behaviour. The ec path still returns after appending, unchanged. A test should split the content type across two reads and check that the early exit still happens.